In a maintenance project the equipment page should call its items 配件, but some of its commands and questions probably still say 设备. This shows up in the list's context-menu entries and their submenus: setting the supplier for all items, restoring from the current library, deleting all items, deleting items with zero quantity or zero price, and clearing all quantities or prices. It also shows up in the delete-current button and the confirmation asked before a bulk delete. Every caption and question there should use the project's own word, 设备 in a renovation project and 配件 in a maintenance one, so users are not told about equipment they do not have.

The equipment page already has an item word that depends on the project kind: 设备 for renovation and 配件 for maintenance. I suspect that some captions on the dtSBHZ list's actions, on btDeleteSB, or in the bulk-delete question are built from a fixed 设备 rather than from that word, so they read wrongly in a maintenance project. I still need to check where each text is made. The bulk entries sit in a submenu, mnBulkSB, which is probably built apart from the top-level actions and could easily have been missed. My plan is to make every one of these texts a pattern filled from the item word. That keeps a single source for the word. The other option, a second set of hard-coded maintenance strings picked by project kind, is easy to let drift out of step.

The test needs to run for both kinds, using a data table with renovation as 0 and maintenance as 1. In each case it checks for the expected word and also for the absence of the other word. It should collect captions by walking the list's actions and descending into every submenu, because a stale caption nested one level down is exactly what a flat check would miss. Each of the seven patterns must appear with the expected word, and no caption may contain the other word. The delete-current button must read 删除当前 followed by the word.

To check the question text, I switch to TfrmCJHZ::PageSBHZ, give the recording prompter a No answer, and trigger the first action of the mnBulkSB submenu. The single question recorded should be 确实要删除全部 followed by the word and 吗？. The No answer also pins down that declining the question leaves the equipment row in place, which I confirm as one remaining ZCSB row with SJLB=43. That covers both the wording and the behaviour behind the confirmation.